Several UI test files each spell out the same popup parent window: a registered class, an empty title, a visible popup style and a 320 by 240 size at the origin. The owner-drawn button test does too. Its probe button should only record what it is asked to draw and paint it, without also asserting inside each paint. The parent window should come from one shared definition, so every UI test uses the same parent and later changes happen in one place.

Today the owner-drawn button test builds its parent with a long CreateEx call: AfxRegisterWndClass(0), an empty title, WS_POPUP | WS_VISIBLE, 0, 0, 320, 240. The list view and message box fixtures carry the same call word for word. The shared harness header in tests/common is taking on these helpers. So I include it and replace the call with uiharness::CreateScreenWindow(parent), inside the same ASSERT_TRUE. I don't write a local helper for this one file, because the point is a single definition. I still need to confirm that the shared helper makes the same 320 by 240 visible popup, since the button sits at CRect(10, 10, 60, 30) inside it and the pixel probe at (5, 5) depends on it being on screen.

CProbeButton::DrawItem now does more than record. Besides pushing itemAction and itemState, it runs EXPECT_EQ on CtlType, on hwndItem against m_hWnd, and on rcItem against a fixed 0, 0, 50, 20. Those checks fire on every paint, from inside the drawing callback, and they tie the probe to one button size. I want the probe to be a plain recorder that fills whatever rectangle it is given with ProbeColor, and the comment should say that. Before dropping these assertions I should check whether the control type, the handle and the rectangle are still covered by another test.

The test keeps its own checks. WM_PAINT has to reach DrawItem, so the grabbed pixel at (5, 5) must be ProbeColor. The recorded actions, read through Drew, and the recorded states still pin how a press and a release are drawn and that the click comes on release.